When dump is given a FILE, it checks whether the target exists before reading the unit, and only writes much later. Whatever sits at that path by then gets replaced, even if it is a different file or a link put there in the meantime. A replace should only ever go to the file that was looked at when the command began, so dump should refuse if that file has changed in between.

Today RunDump uses a QFileInfo to decide whether FILE exists or is a symbolic link, and refuses without --force. It then calls WriteRefusal separately, and later WriteUnitFile with only the Existing mode. That is three independent looks at the path with nothing linking them. The write cannot tell whether the path still names what was checked before the unit was read. The storage layer now records what it saw in a FileIdentity: whether it exists, whether it is a link, and the device and inode of the regular file behind it. WriteUnitFile also accepts an expected identity and passes it through to SaveFile. So I can drop QFileInfo and call WriteRefusal once, up front, with a FileIdentity to fill. I then use seen.exists for the "exists already; add --force" message and pass &seen to WriteUnitFile.

Order matters. The existence check comes before the refusal text, so a plain existing file without --force still gets the --force hint and not "it exists already". A dangling link should count as existing, because Resolve sets seen.exists after lstat succeeds. The stdout path ("-" or empty) never fills seen and never writes. The include for UnitFile moves to storage/. Tests should cover three cases: dump over a file swapped for another between the look and the write is refused; --force over a dangling link still names the link's text; a missing target is written normally.